A saved game can put a piece at any coordinates, including the extremes of the 32-bit range. Today, computing that piece's screen position can overflow. Such a piece should simply not be drawn, whether it lies still or is being carried, and the field should look exactly as it would without it.

DrawPiece works out the screen position as win.Client.Left + p.X - win.ScrollX, and the same for Y with Top and ScrollY, all in int32_t. With X or Y near INT32_MAX or INT32_MIN that arithmetic overflows, which is undefined behaviour. In practice the wrapped value can land inside the client area, so the piece gets painted in a random spot. Adding p.RotW + ww in BoxSetXYWH can overflow as well. Clamping the inputs would still draw the piece somewhere. I would rather put the placement in a shared render::PiecePlace helper. It does the sum in a wider type and returns false when the result, probably including the piece's extent, does not fit, and DrawPiece then returns early. The drag-layer path probably computes the same position, so it has to use the helper too and needs checking.

The test should load a piece at (INT32_MAX, INT32_MAX), (INT32_MIN, INT32_MIN) and (INT32_MAX, 5). It then compares the back buffer against a reference where the piece sits in the hidden pocket, both after a plain redraw and while the piece is selected and carried through the drag layer.